On the setup menu, APPLY treats the upload as done as soon as the recorder gives any answer, or none at all. A refused upload or a failed apply is never reported. The working files are still deleted and the setup pass ends, so the user's edits are silently lost. APPLY should clean up and end the pass only when the recorder confirms the apply. Any other outcome should be reported and the edits kept. With the link up, the user can APPLY again or CANCEL. If the link drops, the edits should come back at the next setup pass with that recorder.

Today btnOkClick checks the link, asks for confirmation and reads all of config.ini into memory. It sets UploadAccepted to 0 and sends the file, giving up only if SendFileUpload returns a negative value or the link is down. FinishApply then waits until UploadAccepted is non-zero or the link drops. The trouble is that the link writes 1 or 0 into UploadAccepted for each reply. A refusal therefore looks exactly like silence, and after the 30-second limit the code sends NETCMD_APPLY anyway. It then waits on ApplyResult but only asks whether the link is still up. As long as the link holds, it deletes temp_config.ini, holiday.ini and schedule.dat and ends the pass. That happens even when nothing was accepted or ApplyResult is not 1. A partial send is not caught either, because only a negative count counts as failure.

The schedule page has its own read-send-wait code with the same weakness. So I want one shared helper for both pages. It reads the file with a size cap and checks the link. It marks UploadAccepted with a value the link never writes, sends, and requires the whole byte count to go out. It then waits and returns a distinct outcome: no file, link lost, unanswered, refused, accepted, or terminated. A matching report function gives a refused, unanswered or lost upload its message, with page-specific text saying where the edits are kept. Building on this is better than adding a reply check to the existing loop, because the schedule page needs exactly the same answers. With the helper in place, this file no longer needs ReadWholeFile, LinkUp or its own stream includes.

In btnOkClick I keep the early link check and the confirmation, and replace the file read with a simple existence check. Before sending, I record the edits per recorder, identified by the address and port the user connected to. The flow becomes: upload, then APPLY only if the upload was accepted, then look at ApplyResult. If it is 1, the apply succeeded. If the link is down, the end is LinkLost. If ApplyResult is still 0, the end is Unanswered, and any other value means Refused. FinishApply takes the success flag and the outcome. On success it deletes the three files and forgets the kept edits. Otherwise it deletes nothing and reports the outcome. If the link is still up it shows the menu again so the pass goes on; only a dropped link ends the pass and re-enables the main window. CANCEL must forget the kept edits too, or a later pass would replay edits the user threw away.

The main window's setup button has to change with this. When kept edits exist for the recorder, it must fetch config.ini fresh and replay the edits on top. It should also delete the schedule window's leftover temp files from an earlier pass. While here, I simplify ReadConfigItem111 to read 1_1_1 from the "config" section through the access object, defaulting to "1". LoadConfigIni then passes that section name when loading.

A few edge cases need care. Terminated still returns straight away without cleanup, as it does now. The file can vanish or pass the size cap between the existence check and the send, which gives NoFile; that gets the old "Can't find file!" box rather than an upload message. After an unanswered upload the helper resets UploadAccepted to 0, so a late reply is probably not read as an answer to the next upload.

Tests should cover each outcome. A refused upload must send no APPLY, delete no files and show the menu again. A silent recorder gives Unanswered after the limit. ApplyResult values of 0 and 2 must map to Unanswered and Refused. A link drop must end the pass with the edits kept, and a full apply must delete the files and forget the edits. CANCEL must also forget them, and a new pass with kept edits must re-fetch config.ini and replay them.